A chart has no way to mark a point as missing. Every point either has a value or counts as 0, so a series with a missing reading shows a line dropping to zero and back, or a zero-height bar. The wanted outcome is a "no value" setting, given like any other property, that marks the current point of the current set as having no value. It should advance like a data value. A line chart should then break into separate pieces at that point, and a bar chart should draw no bar there. A value given to that point later should fill the gap, and clearing the values should clear the gaps with them.

The model side will soon store optional values per point and offer hasValue(set, point), which is false only for a point given NoValue. value() still returns 0 for such a point. The renderer in this file does not know about any of that yet. The axis range loop walks chart_.values(s) and folds every entry into lowest and highest, so a missing point would pull the axis down to 0. The bar loop draws a bar for every set at every point. The line loop builds one QPolygonF per set from value(s, k) and draws one polyline through all of it, dots included. All three need to skip points where hasValue is false.

For the axis range I iterate k from 1 to points and skip missing points, instead of filtering values(), which has already turned gaps into zeros. For bars, a plain continue inside the per-set loop is enough, and the other sets keep their slots. For lines I split the series into a vector of polygons. When I meet a missing point, I start a new piece only if the current one is non-empty, so runs of consecutive gaps, or a gap at the start, don't create empty pieces. Each piece gets drawPolyline, and every point in every piece still gets its dot. A piece with a single point then shows as an isolated dot, which seems right. Breaking the line is better than joining across the gap, because joining would invent a value the user never gave.

A test should render a line chart with one NoValue in the middle and check that the set's colour leaves exactly one wide horizontal gap, while the whole series still spans most of the width. Switching the same chart to bars should show one fewer bar than there are points.